The new-bill-period customer tree reads customer record text by hand. It cuts the name at the first field separator and checks for the archive prefix itself. This duplicates rules that the records layer already owns. It also means a customer name refreshed here can still carry the archive mark. I want this screen to read customer names and archived status the same way every other screen does, so the rules are defined in one place.

Right now `buildNewBillPeriodTree` skips any customer whose text starts with `records::ArchivePrefix`. It labels every other customer with a local `displayName`, which is `left(indexOf(FieldSeparator))`. When there is no separator, `left(-1)` returns the whole text. `showCustomerName` uses that same helper and then prepends `kMark` when the customer is marked. It never strips an archive prefix, so an archived customer's name would come through with the mark. The records layer now has `isArchivedCustomerText` and `shownCustomerName`, which takes the `DisplayName` field and drops the archive mark. Other screens are moving to these, so I'll replace both local checks with them and delete `displayName`. The `Separators.h` include then has no remaining use here.

I'm not adding an `isCurrentCustomerRecord` field-count check like the browse list's. This tree never filtered malformed records, and I don't want to change which customers it lists. I still need to check that `fieldView` treats text with no separator the way `left(-1)` did. Tests should pin down three things: archived customers stay out of the tree, listed names match what was shown before, and `showCustomerName` on an archived key gives the bare name, with `*` in front only when the customer is marked.